The settings-notices code shared by both programs depends on the rule settings type, but only the main window's start-up notice needs it. The shared notices should stand on their own so the other program does not have to carry rule settings.

Today the shared notices file includes rules/rulesettings.h only for startupNotice. That function takes a RuleSettings and combines its backupNotice() with noRulesReason(), which gets iniPath(), currentRuleSet() and editorLines(). It puts ". " between the two only when both are non-empty. Every other helper here works on plain strings and flags. So this one function ties the whole shared file, and probably its build target, to the rules code. I could keep the function and only forward-declare RuleSettings, but the body calls its members, so it would still need the full definition from rules/rulesettings.h. Moving startupNotice next to the main window is cleaner. It keeps the same signature, behind its own small header.

noRulesReason stays here for both programs. The shared header probably still declares startupNotice, so that declaration has to go. The main window's callers need to include the new header, and the new source file must be added to the main program's build. A test should check that the joined text is unchanged in these cases: both parts empty gives "", only one part present gives no stray separator, and both present are joined by ". ".